The APFS deep-scan tests read the same committed images from disk again in almost every case. Each image is 128 MiB, so the suite spends a lot of time and memory reloading identical bytes. Test support code also has several hand-written copies of "read a whole file into a byte vector", in the memory device, the HFS+ helpers and the carving tests. Some copies notice a file that cannot be opened and some do not. Each image should be read at most once per test program, and all these places should read files the same way.

Today every deep-scan case starts with a local ReadAll(apfstest::Image(...)). It opens an ifstream and copies the whole stream into a fresh std::vector<u8>. Most cases use "apfs-records", and ContainerZeroKeepsToItsOwnNodes also uses "apfs-longname". Each of these images is 128 MiB, so a run of this file copies that much from disk several times. The helper also never checks that the stream opened. A missing or unreadable image becomes an empty vector, and the case then fails somewhere further on with a confusing message about magics or sizes.

The cases only read the image bytes. They build their own disks from them: through Disk(...) with a pointer to the image, or by handing the image to testsupport::MemoryDevice. So the bytes can be shared. I will replace ReadAll with ImageBytes(name). It keeps a function-local static std::map from image name to bytes, fills an entry on first request and returns a const reference after that. Each image is then read once for the whole program, however many cases ask for it. I key by name rather than by path so the call sites stay as short as they are now.

I prefer this to a gtest fixture with SetUpTestSuite, because that would mean rewriting every TEST into a TEST_F for no real gain. A namespace-scope static vector would be read even when the filter runs no APFS case. The lazy map only reads what is asked for. Holding references into a std::map is fine, because inserting new entries does not move existing nodes. The static is not guarded for concurrent first use, but the cases in one test binary probably run one after another. That is worth keeping in mind if the suite is ever run in threads inside one process.

Each call site changes from const auto image to const auto& image. Because the reference is const, a case cannot modify the shared bytes and affect a later case. I still need to confirm that MemoryDevice(image, 512) makes its own copy rather than adopting the vector. AStopDuringTheScanLeavesNoLeak passes the image straight to that constructor, and the device might write through its storage. The first constructor shown takes a sector count rather than a vector, so I will check the vector overload. I should also look at whether apfstest::Image itself unpacks the image again on each call. If it does, caching the bytes saves that cost too.

Reading the file moves to one shared helper in the support fixtures header, testsupport::ReadFileBytes. The same helper goes into MemoryDevice::FromFile, the HFS+ FileBytes wrapper and the three carving spots that each open their own ifstream. FromFile used to throw std::runtime_error("cannot read ...") when the file would not open. I need to confirm the shared helper still reports a failed open, so that check is not lost and the other callers get it too. This file then drops <fstream> and includes <map> and the fixtures header. The memory device drops its now-unused stream includes; the carving test file may still need one for something else.

No new test is needed, because the existing cases state the expected behaviour and should pass unchanged. The sizes and offsets derived from image.size() stay the same, as do the magic blocks found by BlockWithMagic and the two-container layouts. Running under ASan matters here. The stop-during-scan case relies on it to show that nothing leaks and nothing is released twice, and with the bytes now held in a static, that check must still come out clean.